The factory password 53190724 and the application firmware IDs 5E1B:4537 are written out by hand in many places. These include the flash command's defaults, package defaults, the simulator, the chip records, the udev vendor and help text. They can drift apart, and a typo sends the wrong identity to a device. I want one authoritative set of device defaults that every place follows.

In this header, FlashOptions gives password, vid and pid as string literals: "53190724", "5E1B" and "4537". The same values also appear elsewhere, in different shapes. They show up as text for package resources, as uint16_t for the simulator and the udev rule, as BCD bytes in the simulator and the recorder, and inside the simulate help string. kDefaultPassword already exists in the password header, but it covers only the text form. So I am moving all of these into a shared catalogue header that holds the text, numeric and BCD forms side by side. Each user then takes the form it needs, and none converts at runtime. Here the three fields become brace-initialised from the text constants, and the header includes the new file directly instead of leaning on a transitive include.

The password header loses its own kDefaultPassword. Any file that used it has to include the new header, so those includes still need a check. The simulate help can no longer be a constexpr char pointer because it is now concatenated, so it becomes a function. A test should pin down that the text and numeric forms agree: the VID text parses to kVendorId, the PID text to kDefaultProductId, and the password text packs to kDefaultPasswordBcd.